Help-menu items and the F1 "help on this page" shortcut are still wired straight to their actions. Other commands in the program, such as the Options items and the foot-switch actions, are moving to one shared command table. While help stays outside that table, it misses the common handling there, such as whether a command waits while something is playing. Help Topics, Tip of the Day, About and page help should run through the same table. Page help in particular should still answer during playback, because reading help does not disturb the music.

Right now connectHelpCommands attaches lambdas directly to menu.action("mnuHelpTopics"), "mnuTips" and "mnuAbout" through QAction::triggered. It also connects the F1 QShortcut ("scHelpPage") to its own lambda, which opens helpContextOf for the current page and falls back to PageId::Chords. MainMenu now takes a CommandTable and builds its items with addCommand, and OptionsWiring registers its handlers with commands.setHandler. Help is one of the places still going around the table, so its busy handling and captions are decided separately from everything else.

For the three menu items, I give the existing lambdas to commands.setHandler under the same action names, which I get from menu.commands(). The F1 shortcut has no menu item behind it, so I declare a full Command for it. Its id is "scHelpPage", it gets a translated caption ("Help on This Page"), and refusedWhileBusy is false, since opening a help topic shouldn't be blocked while music plays. The shortcut's activated signal then only calls commands.run("scHelpPage"), so the table is the single entry point. I make the connection's context object the table rather than the window. I considered keeping the direct shortcut lambda and only moving the menu items, but that would leave page help invisible to anything that lists or gates commands through the table.

Some edge cases need care. The page-help handler captures pages by reference, and the F1 slot captures the table by reference, so both must outlive the window's use of them; that probably holds because they belong to the program parts, but I'll check. I also need to confirm that mnuHelpTopics, mnuTips and mnuAbout are created through addCommand so that setHandler finds them. Tests should check four things: F1 and commands.run("scHelpPage") open the current page's topic, with Chords when no page is current; page help still runs while playback is busy; each of the three menu items still reaches its dialog; and the About box still opens.